Host calls that arrive off the message thread can still block on the controller state's lock. Only the audio thread tries the lock; a host's graph workers and parameter threads wait on it, even though the message thread may hold it across MIDI output or a page refresh. Work the audio thread could not do runs only in a later audio block and in a fixed order, not the order the host sent it. Saving or restoring state can miss that pending work, and reading a program parameter may return a stale value. No host call off the message thread should ever wait, and pending work should run in the host's order before anything else touches the state.

Today the only guard is `midiState.isRealtimeThread()`. On that thread `setParameter`, `setCurrentProgram` and `getParameter` take a `ScopedTryLock`. Any other thread takes a full `ScopedLock`, including a host's graph worker running `processBlock` or a thread that automates parameters. When the try fails, the call writes into the atomic fields of `WaitingHostWork`: one slot per program parameter, one for the "PROGRAM" parameter, a flag for the host program, the latest MIDI bank and program, and the held notes. `doWaitingHostWork` replays them in a fixed order (host program, program parameter, MIDI bank and program, then program writes), and only the next audio block or `releaseResources` calls it. `getParameter` on the audio thread falls back to `programParameterSeen`, a cache that is only as fresh as the last write or successful read. `getStateInformation` and the other state calls take the lock but never run the waiting work, so a saved chunk can leave out writes the host believes it made.

The root cause is that "must not wait" is tied to one thread identity, and the pending work is a set of last-value-wins slots with no order. If the host sends a MIDI program change and then writes the "PROGRAM" parameter, the replay runs them the other way round. Interleaved writes and selections only work because a selection forgets earlier writes.

I want a scoped marker, `MustNotWait::HostCall`, placed at the top of each host entry point, plus a helper, `withControllerState`. The helper either gets the lock and passes a null waiting pointer, or, when the state is busy on such a thread, passes the queue. `WaitingHostWork` moves into its own file as an ordered list of items: program writes, MIDI bank, MIDI program, program parameter, host program. Held notes are kept apart. Running the queue should not be left to the audio block. The constructor installs `waitingHostWorkRunner` in `midiState` after the working bank exists, so any path that changes the edit buffer or selects a program runs the older items first. The destructor clears the runner under the lock. The state get/set calls also run the queue explicitly. I considered widening `isRealtimeThread` or keeping the atomic slots, but neither fixes the ordering, and the slots cannot express one selection winning over another.

Running the queue changes the edit buffer through `midiState`, which would call the runner again. A `runningWaitingHostWork` guard prevents that. Items noted meanwhile wait for the next holder. Replaying MIDI bank selects needs care. A bank with a later selection should only make its bank current, so the synthesizer hears a single selection. A program change right after such a bank must load even if its number equals the current program. A lone bank select or program change keeps the old rule: out-of-range banks and already-current values select nothing. `setCurrentProgram` still sets `hostProgram` at once so the value the host reads back is current. `releaseResources` forgets held notes before running the queue.

`getParameter` should not take the lock at all. Instead it reads the edit buffer's lock-free copy through `editBufferByteNow`. That copy probably needs to follow every change: host writes, selections, dumps and the editor. With it, `programParameterSeen` can go. The text for the bank's program name simply omits the name while the state is busy. Beyond this file, the header, `MidiCntrState` (the runner and where it is called), the bank's lock-free copy, `answerHostEvent` and both process-block files need matching updates, with `processBlock` opening a `HostCall` scope itself.

Tests should hold the lock on another thread and check several things. A sequence of writes and selections should replay in the host's order. A bank select followed by a program change of the same number should load from the new bank. `getStateInformation` taken while work is pending should include those writes. `getParameter` should reflect writes without locking. A replay that triggers further edit-buffer changes should neither recurse nor lose items.